Paths with non-ASCII characters, such as a mod folder or user directory containing accented letters or other scripts, don't work when applying results to a mod's data file. On Windows, path.string() converts through the narrow code page, so names get mangled or lost in error messages and in the file key. Opening the temporary file through fopen with that narrow string can also fail outright. Applying and reporting should work, and show the real path, wherever the files live.

WriteAppliedFile currently quotes the target with path.string() in its messages. It builds the temporary name from path.filename().string() plus ".tmp" and a random number, then opens it with std::fopen(temporary.string().c_str(), "wbx"). DataFileKey returns full.string(). On Windows, string() goes through the active ANSI code page. A character outside that page either throws or degrades to '?'. So a mod under a folder with such a name gives a garbled message, an fopen that can fail or hit the wrong file, and a file key that may not match keys built elsewhere.

I'll route all of these through the shared helpers in util/Platform.h. Utf8FromPath handles display and keys, and OpenFile opens a path natively, which probably means the wide API on Windows. This brings the file in line with the other places switching to Utf8FromPath. For the temporary name I append to the path itself with operator+= instead of rebuilding directory / filename-string. That keeps the native encoding and drops the separate parent_path variable. The "wbx" exclusive mode and the EEXIST retry loop stay as they are. The retry loop still relies on errno, so I should confirm OpenFile leaves errno set as fopen does. A test should apply to a data file under a directory with non-ASCII letters. It should check that the file is written, that no temporary file is left behind, and that error text and DataFileKey carry the path in UTF-8.